Identifying probes against a model trained with the linear kernel is slower than it should be: each probe's signature is worked out through the kernel against every basis face, one probe after another. I want linear-kernel identification to be fast, in batches, while still answering exactly as the designed recognizer does. The equivalence test has to keep proving that on the whole ORL set: enrolled coordinates still match bit for bit, kernel models still match exactly, and a linear model's probe coordinates may differ only by rounding, as long as every probe ranks the whole gallery the same way.

Today the equivalence test trains the designed recognizer and a FaceModel on the same equalized images. It uses eight people, with gallery images 1 to 5 and a single probe image, 7, per person. It memcmps every enrolled signature against the designed projections. For each probe it then asks model.Identify for the top candidate and demands that the distance and the image index equal the designed recognizer's first ranked entry exactly. That works because FaceModel::Signature currently takes the same path as the designed code for every kernel.

The speed-up I am making for the linear kernel changes this. In Derive, when basis.Linear() holds, I fold the basis weights, and the discriminant directions when there is a stage, into one image per signature dimension plus an offset. Signature then becomes a dot product of the face's features with each image. It is the same algebra, but the sums run in another order, so a probe's coordinates no longer match the designed ones to the bit. The exact-distance assertion would fail for the linear parameter while nothing is actually wrong. Enrolled signatures still come from the training path, so that memcmp stays as it is. Polynomial and rbf keep the kernel path, and their probe coordinates should still be exactly equal.

I could keep bit-exactness by making the fast path sum in the designed order, but that throws away the reason for the change. I could instead loosen the check to the top-1 distance with a tolerance, but that only shows the answers are close, not that they are the same. What matters to a user is the ranking. So the test should compare probe coordinates directly against designed.Projections()->col[gallery.Count()], the slot where the designed recognizer leaves the probe's projection. For kernel models it demands zero difference. For linear models it demands that the largest absolute difference stay within 1e-5 of the largest coordinate magnitude. I scale by the whole vector's size rather than per coordinate, because near-zero components can carry large relative error without meaning anything.

Then the test should pin down the full order. Using the new Distances, it ranks every enrolled image with a stable sort and requires order[r] to equal ranked[r].index at every rank, after first checking that the two lists have the same length. With the threshold set to INFINITY, the designed list should hold the whole gallery. A stable sort breaks ties by index, which I expect matches how the designed ranking breaks them, though that is probably worth confirming if a tie ever shows up. I also assert that model.linear is present exactly when the parameter is not a kernel one, so the test proves the fast path is actually in use.

To make "every probe of ORL" true, the gallery grows to all 40 people with images 1 to 5, and the probes become images 6 to 10. A rounding difference that could flip a near-tie then has every real chance to appear. The test needs <algorithm> for std::max and std::stable_sort, and I hoist Dimensions() into d for readability. The test's name and comment should drop "to the bit" and say exactly what is guaranteed.

Outside this test, the header comment on Signature should promise the same 1e-5 bound, and those on Signatures and IdentifyMany should promise results exactly equal to what Signature and Identify give. Identifier::Identify moves to batched Signatures and IdentifyMany, whose per-probe results are documented to equal Signature and Identify. Any saved-model loading path that calls Derive should also be checked, so that it rebuilds the linear images.